Two paint tests check the wrong thing or in the wrong way. The highlight contrast test checks only that the highlighted letters lean toward the expected colour. That cannot tell two greys apart, so text drawn in a faint grey would still pass. The disabled-main-window test expects the title dialog to be gone right after one flush of deferred deletes. Popups that end may now be deleted later, once their window is actually unmapped. Both tests should check what the user really sees.

In HighlightContrastTest, the only check is `InkOf` on a fresh screenshot, which says which way the ink leans. A grey that leans the right way but is nearly the background would pass. I need to keep the screenshot in `shown` so I can measure it twice. I take the background with `BackgroundOf(ColoursIn(...))` over the whole shot. Then I require that the letters' contrast from `LettersIn` be within a tenth of `cuiContrast` between the intended colour and that background. A relative tolerance scales with colours of low contrast, where a fixed one would not.

In the SheetPaintTest title test, `info->Release()` followed by `sendPostedEvents(DeferredDelete)` assumes the dialog is deleted synchronously. Popup release now seems to hide the window and, if it was exposed, defer the deletion until the window system reports it unexposed. That keeps queued keys flowing to the opener. A single flush therefore races the unmap. I'll wait up to 2000 ms with `QTest::qWaitFor` for the QPointer to go null. This still pins down that the dialog really goes away and doesn't linger until exit. The same swap is probably needed in the text editor focus test.